When someone tries to save a note whose text is too large, the Turkish app has no message that explains what happened. Turkish users should get a clear, translated notice that the text exceeds the 16 MiB limit, the same notice the other languages get.

This Turkish catalogue holds 266 entries in kMessages, sorted by the code-unit order of the keys. The capture flow can now reject text above 16 MiB, and every locale needs a string for that rejection. The English, Dutch, German, Japanese and other catalogues are getting the same capture_too_large key, so Turkish must get it too. Probably the lookup expects every locale to hold every key. I add a plain string rather than a MessageFunction with an argument, because the other locales hardcode "16 MiB" in the text. The Turkish wording is "Metin kaydedilemeyecek kadar büyük (en fazla 16 MiB)."

The entry goes between capture_tag_tooltip and capture_voice_listening, because "capture_to" sorts before "capture_vo". The header comment changes to 267. I still need to check whether this file has a size static_assert, as the Japanese, Korean and German files do, and raise it to 267 if so. A test should confirm that every locale returns a translation for capture_too_large and that the sort check still passes.